Computing the coefficient of inbreeding for one animal or a planned litter loads the whole kennel graph, which is slow on large databases. It should read only the ancestors it needs. That requires lookups of record sheets by parent, and of stored pedigrees by ancestor. Older databases that lack these lookups must still open.

The coi command currently builds the full kennel graph before it looks at a single animal. I want to read ancestors on demand instead, which means finding the main_card rows whose Otec or Matka names a given animal. Today main_card declares only one index, the unique one on Jmeno_registr, so a query by parent would scan every sheet. I'll add lookups on Otec and on Matka, and mark them as added later (LaterLookup), the same way I mark the new pedigree lookups on rodokmen. Marking them that way means an older database without them still matches the schema. A read-only opening leaves such a database untouched, and an opening for writing creates the missing indexes. If the indexes are absent, the reader should report that it cannot read and fall back to loading the whole graph.

The schema test has to pin down exactly three indexes on main_card. The first stays unique on Jmeno_registr. The second, on Otec, and the third, on Matka, are both non-unique and both added later. The upgrade test covers dropping the indexes and getting them back when the database is opened for writing.